Tests that need an input image file currently have to assemble a raw top-down RGBA byte vector by hand before calling writePng. I want a simple way to describe a fixture image, with a background fill, single pixels and filled rectangles, and save it as a PNG, so image fixtures stay short and readable.

Today the test helper header offers writePng, which takes a width, a height and a top-down RGBA vector. Every test that wants a fixture file has to size that vector itself and work out byte offsets from x, y and the 4-byte stride. That is easy to get wrong. It also invites confusion with the screenshot side, which probably reads rows bottom-up. I'll add a small Canvas struct that owns the buffer and is addressed the way files are, with row 0 at the top. I'm naming the parameter yFromTop so the convention shows at every call site. It will have a fill colour in the constructor, set, fillRect, and savePng, which simply forwards to writePng.

Keeping width, height and rgba as public members lets tests inspect or tweak bytes directly rather than adding accessors. set ignores out-of-range coordinates. That lets fillRect clip rectangles that extend past an edge instead of writing out of bounds, and a test should pin that clipping down. Other tests should check that the default fill is Rgba(), that a pixel set at (x, 0) lands in the first row of the written file, and that a round-trip through savePng keeps exact colours.